Counting lines is slower than it needs to be on text made of many short lines, which is typical of record files. The counter walks every 64-byte window one at a time, even where no CR can occur and lines are short. It should count such stretches much faster, with exactly the same line numbers and the same lone-CR and long-line handling.

Today LineCounter steps through the text 64 bytes at a time. It takes each window's LF mask, adds up its bits, and tracks lone CRs with next_cr_ and cr_before_. The per-window bookkeeping is the cost on dense short-line text. A run of windows with no CR, where no two windows in a row lack an LF and the run ends on a window holding one, keeps every line under 192 bytes. Across such a run only the LF count matters. I plan to add cr_free_until(offset) to find how far the text is known to be CR-free, and skip_lf_run(end) to hand that span to the bulk LF counter in the other file and advance position_ by the windows it reports.

I also need a lf_before_ flag next to cr_before_, so the counter remembers whether the last window it looked at held an LF. That decides whether a window with no LF right at the start of a run may be skipped. Edge cases are a run cut short by two empty windows, a run that ends at the final window, and runs longer than the 62-window batch. Tests should compare line counts and long-line results against the window-by-window path on short-line text, on text with lone CRs placed near run edges, and on inputs of length 64·n ± 1.